The layer window cannot take drags from the browser. Dragging formula or coloring entries from a file onto it does nothing, unlike the render tool and gradient editor, which already accept browser drags. It should accept dragged entries, though not whole files or folders.

Right now this module defines ReadBrowseRenderDrop and ReadBrowseGradientDrop. InstallBrowseDropReaders hands them to the render and gradient windows through their setter functions, and RemoveBrowseDropReaders clears those setters in reverse order. The layer window apparently has a matching reader hook and a drop struct, probably in FormLayerTool.h, but nothing fills that hook. As a result a browser drag over it is never understood. I'll follow the same pattern. I'll add a reader that casts Source to TBrowseDragObject and copies Kind, Folder as FileName, and Names as Entries into the layer drop. I'll install it next to the others and clear it first on removal, which keeps the teardown order mirrored.

The difference from the gradient reader is that the layer window takes entries only. So the reader returns false when the drag has no Entries, meaning files dragged from a folder, or when Source is not a browser drag at all. I have to include FormLayerTool.h and declare the reader in the header with a forward declaration of the drop struct. The test should pin three things. An entry drag fills kind, file name and entry names. A file drag is refused. A plain TDragControlObject is refused.